Measuring a remastered file costs an extra full pass over the document to get the levels after. It also stops peak normalizing from being done during the save. The after-levels should come from the values the save already writes, so measuring no longer slows runs or changes how normalizing is done.

Today a document's save reads blocks of interleaved values and applies the channel gains (that is how normalize-while-saving works), then encodes and writes them. There are two paths: Wave::SaveSamples, and the libsndfile encoder. The front end can't see those final values. So when it measures, it sets NormalizeWhileSaving to false and has to look at the document again. I'll give WaveEnvironment a std::function that both save paths call with each block after the gains and before encoding. It gets the document, the values, the interleaved index of the first value, and the count. I prefer this to a second measuring pass, and to exposing the gains to the caller, because it reuses work the save does anyway. A forward declaration of Wave is enough for the header.

Edge cases. The indices differ: SaveSamples passes an interleaved index that may start mid-frame, while the libsndfile path passes first times the channel count, so receivers must take the channel offset from first. The environment is shared across files, so the hook has to be set per file and cleared afterward, even on early returns. The gatherer must outlive the documents that call it. With no hook set, saves should behave as before. A test should check that levels gathered through the hook match a fresh measurement of the saved file, on both save paths and with gains applied.